Several test sources, including the shared test environment setup, do not follow the project's formatting style. Some lines run past the column limit and continuation breaks are placed inconsistently. The tests should be reformatted to match the style so the formatter leaves them alone and real edits are not buried in formatting noise. Test behaviour must not change.

In the TestEnvironment constructor, two statements run past the line width. The first is the braced list of services that gets pointed at an unreachable local endpoint when QUENLARK_ENDPOINTS is empty. The second is the qputenv call that sets QUENLARK_CREDENTIAL_SERVICE to "Quenlark-test-" plus the application pid. Nothing here is broken at runtime; the problem is only layout. The neighbouring test files have the same kind of overlong lines, and they also break operator chains inconsistently, so I am reformatting them all together.

I want the formatter's own output here, not a hand-picked wrapping. Otherwise the next formatter run would shuffle the lines again. That means moving "wikipedia" onto the continuation line of the initializer list and breaking the qputenv arguments after the variable name. The list must keep the same eight services in the same order, and the generated pairs and pid-based service name must stay exactly as they are. Nothing else needs to change. There is nothing new to test: the existing suites should pass unchanged, and running the formatter again should leave the file untouched.